When an invoice is printed from the LRechnung print dialog, the address typed there is written straight into the current address record. If nobody has that second name yet, it is also silently filed as a new customer. The document can therefore end up going to an address that is not on file, or to one other than the customer its sale is stored for. The copies field can also show 0 when no address has been chosen yet. The document should go to an address on file that matches the sale, and it should print at least once.

Today `choose` hands `app_.address` to `TakeAddress`, so the form contents overwrite the shared current address before anything is checked. It then stores the parsed copies count on that same record. If `SecondNameExists` finds no match, it calls `WriteAddress` and moves `app_.addresses.position`. Every customer name typed for a one-off print becomes a stored address, and other panes end up holding edited data that was never confirmed.

I want `TakeAddress` to fill a local copy (`fields`) seeded from `app_.address`, with copies set on that copy. That copy then goes to a helper, `SettleDocumentRecipient`, which decides which address on file the document goes to, namely the one the sale is stored for. The helper probably needs to live elsewhere, and its exact behaviour still needs a look. If it returns false, the user has not settled the question and the dialog stays open. If it succeeds, I call `showCurrent()` before `done(button)`, so the dialog reflects the address actually settled on. I drop the auto-create path entirely, since silently writing addresses is the problem.

`showCurrent` also has to clamp the copies field with `std::max<int>(…, 1)`. An address that is unset, or one stored before the field existed, carries 0 there, and printing zero copies makes no sense. That needs `<algorithm>`.

Tests should pin down three things. An unknown name no longer creates an address. Declining in the settle step keeps the dialog open and leaves `app_.address` untouched. A record with copies 0 displays 1.